If Ctrl-C or termination arrives while a run's dump table is being written, the test currently leaves a truncated dump file behind. Such a file reads like a run that streamed less than it did. The run loop also has no way to learn that this happened, so it cannot stop the test and report the interruption.

Today analyseRun returns nothing. It writes the counters line, scans each recording for peaks and calls writeRunReport. After that it clears every recording in s.captures, not only the ones for this run's channels, so the next run starts empty. writeRunReport is becoming a bool that is false when an interruption stopped the dump table (it then removes the cut-short file). analyseRun therefore has to carry that value back to runOnce, which maps it to RunEnd::interruptedInDump.

I keep the result in a local and return it only after the clearing loop. An interrupted dump must still leave the captures empty. Returning straight from the writeRunReport call would skip that step. The header comment needs to say what false means. Tests should pin three things. A run interrupted during the dump table makes analyseRun return false and leaves no dump file. The captures are cleared in that case too. If the dump file cannot be created, analyseRun still returns true.